When a screen that writes in Gothic opens for the first time, such as the load page from the title or the save and load pages from the system menu, its first frame stalls while the Gothic font file is opened on the drawing thread. That opening should happen in the background beforehand, so that the page appears without a hitch. Closing the text font must still be clean.

Today TextFont::Create reaches the glyph source, and the face is opened lazily the first time it is asked for. That happens on the main thread in the middle of a frame, so the first Gothic page pays the cost of opening the file. The glyph source is gaining an OpenAhead(face) that takes a lock, and the FreeType source serialises Open and its destructor behind openMutex. So I can post a job to res::WorkerPool that calls source->OpenAhead(FaceOf(kind)), and the title and system menu screens can ask for Gothic before they draw. The hard part is lifetime. The worker may run after the TextFont is gone. I keep a shared_ptr<Ahead> with a mutex, a condition variable, a running count and an ended flag. The job captures the state, not `this`. It checks ended before it starts and bumps running. The destructor sets ended and waits until running is zero. Jobs still queued then do nothing, and none touches the source after the font's end. I return early if source is null.

A test should check that a face opened ahead on another thread gives the same ascent, rows and advances as one opened on use. It should also create and destroy fonts repeatedly with openings still pending, and show that nothing is left running.